The test fixture cannot support tests where several tills send at once: its cache of logged-in sessions per account is unguarded, and parallel requests for one account may each log in, which can trip the wrong-PIN limits. Its pairing polls (pcIsLogin) also do not carry a till key, which they are now expected to carry. Both are needed so tests of concurrent sales and pairing keep working.

Today the fixture keeps `m_sessions`, an account-to-session map, with no lock. `sessionOf` looks an account up and logs in on a miss. `rawAs` erases the entry after a 401 and retries. `getWith` sends only the bearer header, even for a `pcIsLogin` poll. If several threads sell for one account, they race on the map. Each may also see a miss and log in, and a burst of parallel logins of one account from one address would probably hit the wrong-PIN limits.

I'll add `m_sessionMutex` and hold it for the whole of `sessionOf`, not just the map lookup, so the account logs in once while the other threads wait. The erase in `rawAs` takes the same lock. For the key, I'll put one fixed `kTillKey` in the fixture header. The balancer and shared-database tests build their own poll requests, so they need the same value. `getWith` attaches it only when the path is `pcIsLogin`, and its comment should say so. One test should send wrong-PIN tries at once through both instances and check that they are counted once.